Snapshots keep no per-block score bounds for posting lists. A single-token query therefore has to score every posting of every alternative, even in blocks that cannot reach the current top results. We want each snapshot list to carry, for every block, the smallest length ratio and the largest tf. These bounds must carry over when a list is copied and be covered by the list's checksum.

Today `LayeredIndex::snapshot_lists()` emits each list as its entry and position parts plus a checksum over those two arrays, and nothing else. The snapshot format stores no per-block data. A block bound needs each posting's tf and its document's length, and the index does not hold lengths, so the caller has to supply them. I'll pass a `DocumentLengths` callback into `snapshot_lists`. The callback takes a `cursor` the caller owns, so that ids asked in ascending order can be looked up with a forward walk rather than a fresh search each time. It returns 0 when a length is unknown.

Recomputing every bound on each write would cost a length lookup per posting. Instead a free `block_bounds` copies the blocks a list borrowed from the prior snapshot. For the last borrowed block, which its own postings may complete, it extends the bound starting at `borrowed_size()` and stops at the block's end. Blocks wholly new since the snapshot start from `kNoPostings`. The checksum must also cover the block bytes, so `list_checksum` gains a span argument. Stored lists that are copied as they are still need a look at how their bounds and padding travel. Tests should pin that a block bound never understates the term of any posting in it, including for odd averages (NaN, infinity, zero, negative). For a single-posting block the bound should match that posting's own term.